The street search for a delivery address builds its select lists as plain literal strings. There are four layouts: by street and by district, each in the log_ and cepbr_ editions. The gate lookup repeats two of them. The customer window reads the results by column position. Nothing ties those literals to the column numbers the window uses, so reordering or adding a column can silently shift every field it reads. Each layout's columns should be declared against the named column positions and checked when the code is built, so a mismatch fails the build instead of showing wrong data.

Today `executar` prepares a query by joining the `Consulta`'s `abertura`, the district and street LIKE conditions, and `fecho`. For `kRua` and `kRuaV2`, `abertura` begins with a full "select ..." literal naming nine columns. In the log_ edition these are type, name without type, full name, district, `entrega_ruas.valor`, district key, street key, cep and `id_entregaruas`. The cepbr_ edition has the same shape, but `log_nu_sequencial` appears twice, because there the street's key and its postal code are the same number. `sqlBairro` and `sqlBairroV2` pass similar literal column lists to `porDistrito`. Those lists have eight columns, and in the cepbr_ one `s.id_cidade` sits where the log_ edition has the street key. The customer window reads all of these by index, and nothing links the index to the text.

Named positions already exist for some results (`ColunaRuaEntrega`). So I want names for the two missing layouts, the served-street layout and the cepbr_ by-district layout, with a `Quantas` count at the end of each. Those names go in the shared header, with comments saying which functions use them. Each select list then becomes a constexpr table of (position, expression) pairs from the internal query utilities. A `static_assert` built on `colunasEmOrdem` checks that the table covers every name in order, up to `Quantas`. `colunasSelect` turns the table into the comma-separated text. That catches a missing, extra or swapped entry at build time, which a runtime check or a comment would not.

The alternative the code suggests is to keep the literals and just add a comment mapping indexes to names. That would leave the layouts free to drift apart, so I am not choosing it. I also considered one shared enum for all four layouts. It does not fit, because the street key differs: the cepbr_ by-district layout carries the city id in that slot. The by-district log_ layout keeps reusing `ColunaRuaEntrega`, since its eight columns match that enum's order.

`Consulta` gains a `colunas` QString field. `abertura` now starts at " from ...", and `executar` prepends "select " plus `colunas`. Because `Consulta` now holds a QString, `kRua` and `kRuaV2` are initialised at runtime rather than as constant data. I need to check that nothing reads them during static initialisation in another translation unit. `sqlBairroV2`'s "as log_nome" alias has to stay inside the expression text, because the ordering clause uses `log_nome`. The duplicated `log_nu_sequencial` in `kRuaV2` stays, now labelled as both `ChaveRua` and `Cep`.

The gate lookup, `LerRuaPortaria`, has its own copies of the cepbr_ by-district and by-street lists. Its by-district query moves to a table against `ColunaRuaBairroCepbr`, and a served-street table against `ColunaRuaServida` is declared next to it for the by-street branch. The window code that reads these models should switch from bare numbers to the new names. That still needs a look, and the header comment should mention `RuasEntrega::porBairro`.

The static asserts pin the order. A test should still run each layout against the test database and check, for every named position, that the record's field name matches what is expected. For example, `Km` should read "valor", `IdEntregaRuas` should read "id_entregaruas", and in the cepbr_ edition `Cep` should read "log_nu_sequencial". That belongs in the customer-window lists of the column test, which currently returns nothing. It catches an alias or a wrong expression that the order check alone cannot see.